With the UseFile index policy, a file at the index path that is not one of our index files gets treated as a damaged index and replaced. That can destroy a user's unrelated file. Only a file that carries our header should be reported as unusable and rebuilt. A file with a foreign header should be left untouched, and the index should be kept in the cache.

Right now, when Movie::open runs with IndexPolicy::UseFile and the index file will not load, it names the file in indexNotice ("The index file `…' cannot be used") and builds the index again. The test covers this by writing "not an index" over the whole file. Any file that fails to parse counts as ours, so something the user put at that path can be overwritten. I plan to tell two cases apart. If the first bytes match our header, the file is a damaged index: name it and rebuild. Otherwise it belongs to someone else: leave it and write the index to the cache.

The existing test has to change. It keeps the first 8 bytes of a real index file, then writes them followed by "not an index". That gives a file that is ours but damaged, and the notice and rebuild must still happen for it. I am assuming an 8-byte header here; the loader code needs a check to confirm the length. A second case, where the head is foreign, should show the file unchanged afterwards and the index served from the cache. I still need to work out where that case goes in the tests.